The contacts dialog has no test that checks it works for keyboard and screen-reader users. Such a check is wanted: every control in the dialog should carry a name a screen reader can speak. The tab order should also be visible, so it can be compared with the layout.

The contacts dialog's test class checks labels, an empty calendar, and opening from the main window, but nothing about accessibility. The main window and the other dialogs are getting the same treatment now. The main window test compares its full Tab sequence, and the program-info dialog gets an accessible name on its help text field. For the contacts dialog I add a zugang slot, listed first among the private slots. It builds the usual TDialog, shows it, and asserts that OhneNamen on the form returns an empty list, meaning no control lacks a speakable name.

I don't yet pin down the Tab order here. I don't want to guess the intended sequence, so I print TabFolge starting from libNamen with qDebug and compare it against the layout before fixing it into a QCOMPARE. If OhneNamen reports unnamed controls, the dialog itself probably needs accessible names set, and that still needs a look.